Reading an X file today counts only the document against the memory ceiling, not the file's own bytes or the unpacked copy of a compressed file, so all three together can exceed the one memory ceiling meant to bound a file. The reader should count all of them against that single ceiling and refuse a file that would pass it while it is still being read.

Right now Load checks the header, and for "tzip" or "bzip" it calls Decompress. Decompress refuses a total above kMaxUnpacked or above the ratio bound. Then the document budget comes from BudgetFor, capped at kMaxMemory. The input bytes and the plain copy are held the whole time, yet neither counts, so the real peak can be close to the file plus the unpacked copy plus a full ceiling. I'll give MemoryRule a ceiling that defaults to kMaxMemory and have BudgetFor cap at it. Load refuses a file larger than the ceiling and takes its size off. It passes what remains to Decompress as a new limit, so an oversized total is refused before anything is reserved. After that it takes plain.capacity() off as well, clamped with std::min so it cannot underflow.

Capping the ceiling at whatever is left is better than adding a separate check after the document is built, because the document is then refused while it is read. The mesh side stops counting per-object source bytes, since the reader now holds the file and its document under the shared ceiling. Its comments need updating to match. Tests should cover these cases: a file exactly at the ceiling and one byte over, a packed file whose declared total exceeds what remains, and a document refused once the bytes and the copy are deducted.